The settings page is missing two of its actions: clearing the app's caches and resetting it to factory state. After a factory reset, the app has to quit at once, so nothing can write data back into the freshly cleared state.

Right now settingsPageDependenciesFrom fills SettingsPageDependencies with build facts like legalHost, companyName and registrationNumber, but nothing that runs maintenance. The page needs callbacks for cleaning caches and for a factory reset. I want the cache cleaner and the reset service resolved lazily. Reading them from the providers while building the page's dependencies would create them even though displaying settings never uses them. So I keep a pointer to providers and have each lambda read cacheCleanerServiceProvider or factoryResetServiceProvider only when it is called. That rests on the assumption that providers outlives the page, which I should check. The exit callback takes an int that it ignores and just calls quitApp.

For tests, I want to confirm that building the dependencies does not instantiate either service. Invoking cleanCaches or factoryReset should call clean() or reset() and hand back the result. exitApplication should trigger the quit path. I also still need to check how the page chains factoryReset and exitApplication, so that quitting happens only after the reset completes.